Right now, saving the show through Save Show might not clear the unsaved state. If it doesn't, closing the program afterwards still asks about unsaved changes, which is confusing after a deliberate save. Once the show has been saved, quitting should close quietly, with no prompt.

There is already a test, QuittingWithAnUnsavedShowAsks, which makes sure closing with panel edits that haven't been kept asks a question and that answering No leaves the window open. Nothing checks the other side. After Save Show writes the panel's layout to a file, the program should treat the show as clean. If the saved state is left out of date, every quit after a save would prompt for nothing. I want a test for this beside the existing one, using the same ShowFilesOffline fixture with its path and messages.

The test lays out the panel with layOut(1, 4, 2, 1) so there is real unsaved content. It then drives btnSaveShow through chooseInDialogOpenedBy using the fixture's path, and checks that the file exists so the save really happened. After that it closes the window. It should pin down two things: messages.said stays empty, which joins any text into the failure message, and the window is no longer visible. If the save code doesn't mark the show as clean yet, it will need changing so this passes.